The fuzz driver still reaches into the runtime's page directly, both when it captures the reference clock picture and when it checks for changes after each step. Page access now has to be guarded, so these reads must go through the runtime's locked access to avoid racing with drawing.

Right now Check() binds a const reference to TheRuntime().page and reads changeCount(), pixels() and Pixel() with no lock held. Guard() builds the ClockPictureGuard from fresh.page().pixels() the same way. Since the runtime now hands out the page only through a locked handle, I take one and use it through ->. In Check() I put the lock in an if-initializer, so it covers only the change-count comparison and update, the FirstChange scan and the FUZZ_CHECK message. It is released before the backend error checks. In Guard(), the guard copies the pixels while fresh.page() returns its handle.

One thing still needs a look. Guard() is called while the lock is held. If its first use happened inside Check(), the SetScreenMode and DrawClock calls in its initializer might try to take the same lock. So I need to confirm that Guard() is already set up earlier, or that those calls don't lock the page. A fuzz run should still catch a changed guarded pixel and report its colour, and it should stay quiet when nothing in the picture changes.